In the coordinator's quit test, the "loading" case holds the global thread pool with a bare local semaphore. If a check fails before the final release, the pool thread is left waiting on a destroyed semaphore and the run can hang. The reading-model tests already keep the pool busy in a sturdier way. Both suites should share that one reliable approach.

Today tst_AppCoordinator::quit narrows the pool to one thread with PoolThreads before any state's branch runs. It then starts a lambda that captures a local QSemaphore by reference and acquires it, and releases the gate only after emitAboutToQuit. If QVERIFY(m_objects->book().loading()) fails, or anything else returns early, the release never runs. The pool task stays blocked on a semaphore that has gone out of scope. Nothing waits for the blocking task to start either; the test only relies on a one-thread pool to queue the load behind it.

The reading-model test header already has PoolBlocker. It fills every thread of the global pool, waits until each task has started, and keeps its semaphores in shared_ptrs so tasks still leaving acquire() outlive it. Its destructor releases the pool. I'll move it into the shared pool test support header, which then needs the QSemaphore and memory includes. The reading header will include that one and drop its own copy, and its top comment will stop mentioning the helper. In the quit test I'll hold it in a std::optional. It is emplaced only in the "loading" state and reset right after emitAboutToQuit, so an early exit still frees the pool. The test should still show that the load is pending at quit time and that nothing is saved for it.